Formats that use "," or "-" as plain separators come out wrong. "mmm d, yyyy" or "yyyy-mm-dd" should show those characters as written, and a negative value should not gain an extra minus sign from them. Spreadsheets use such date patterns all the time.

ReadNumber takes any run of IsNumberChar characters as a number pattern and renders FValue through it. "," and "-" are in that class, so a lone ", " in "mmm d, yyyy" or a "-" between "yyyy" and "mm" is probably formatted as a number. A negative value such as -1.0 then likely gets a minus sign of its own. The same reading hits "\"x\"-" and a bare "-" third section.

I plan to collect the run's characters as literal text while ReadNumber scans it, and to note whether any digit placeholder appears. If none does, I emit that text and skip the number path, so the sign handling never runs. Tests should pin "Mar 5, 2024", "1899-12-29" for -1.0 both with a bare "-" and with an escaped "\-", "x-" for -2.0, and "-" for 0.0 from "0.00;-0.00;-". Number formats that do have placeholders must still render as before.